Every screen capture costs more than it should. Each one fills brand-new image memory, and that memory's pages must be faulted in. The pixels also arrive through a shared buffer and are then copied once more into that image. The very first capture after start-up is slower still, because nothing is ready yet. Captures should be as quick as the display allows, and the first should be as quick as later ones. A screenful of pixels should not stay held once a command no longer needs it. Off-screen areas and every supported pixel layout must look as they do today.

Today captureScreen allocates a fresh QImage of the requested size for every capture. grabWithShm then asks the kept ShmSegment for a segment of at least the needed size. That segment is a single System V block, attached to the server and replaced whenever a larger size or a different connection comes along. The server writes into it, and blitRows copies and converts each row into the new image. The segment's own comment already notes that making one costs more than the copy. What is still paid on every capture is the fresh image allocation, whose untouched pages fault in during the blit, plus the copy itself.

The fix I want lets the server write straight into memory that becomes the returned image. A single kept segment cannot serve that purpose. The image outlives the capture, for instance in the clipboard, so the next grab would overwrite it. Instead I need a pool of server-attached blocks. A block can be handed out, wrapped as a QImage that owns its mapping, and given back when the image goes. That lives in a separate capture-memory module. This file keeps only the X side: shmGrab does one MIT-SHM get into a given block and checks the reply's depth and size against what was needed. grabInPlace takes a block and grabs into it. The take asks for at least the full screen's size, so one block can serve later captures of any size. Then it wraps the block with the layout's format.

In-place use only works when the server's pixel size equals the image format's bits per pixel and each row stride is a multiple of 4, since QImage needs 4-byte-aligned rows. Otherwise grabInPlace returns a null image and the copying path runs. After wrapping, the pixels are made valid where they lie. For the common little-endian 32-bit layout with red 0xFF0000, green 0xFF00 and blue 0xFF, only the fourth byte must be forced opaque. The rows are contiguous, so that is one pass over the block. Indexed8 gets the colour table, and RGB16 needs nothing. Depth 15 and other 32-bit layouts go through blitRows with source and destination in the same memory, which works because each pixel is read before it is rewritten in place.

A rectangle that reaches off the screen cannot be grabbed in one request, so the visible check moves ahead of allocation. Only a fully visible rect tries the in-place path. The rest keeps the white fill and the per-part grabs. Even there, the destination now comes from pooledImage so it avoids fresh pages, and it falls back to a plain QImage when the pool has nothing. grabWithShm also borrows a scratch block from the pool instead of the old segment and returns it afterwards. I still need to check what wrap does with the block when it fails, since grabInPlace just returns null in that case.

Kept loses its ShmSegment. Its release now detaches all pool blocks from the server while the toolkit's connection is still open. Images still alive keep their own mapping. grabWithShm and grabInPlace call kept() before they take a block, so the release hook is installed. Elsewhere, the program warms the pool once the main window is shown. The save-to-file command drops its image copies when it ends, so pooled memory is not held for good.

Tests should check several things. In-place captures must match copied captures pixel for pixel on each layout: 32-bit with stray alpha, depth 15, 16-bit and indexed. A partly off-screen rect must still come out white beyond the edge. Repeated captures must reuse pooled memory. An image kept after the release hook must remain readable.